The sheet reader's number formatting relies on floating-point `from_chars` and `to_chars`, which not every platform's standard library provides, so the build fails there. It should build everywhere while showing numbers exactly as before: same digits, comma decimal point, "E" exponent and no "-0". Anything that is not a plain stored number must come back untouched. That includes a leading blank, a plus sign, hexadecimal, infinity, NaN, a cut exponent, "3,5" and a lone "-".

`SheetNumberText` currently parses with `from_chars`, insists the whole string is consumed and the value is finite, and writes with `to_chars` in general format at precision 15. Those overloads for doubles are the part some libraries lack. I'll use `strtod` and `snprintf` with "%.15g" instead, since every C library has them. General format at precision 15 follows printf's %g rules, so the digits and exponent form ("1e-05", "1e+15") stay the same. The existing comma and capital-E substitution and the zero fix still apply afterward.

The catch is that `strtod` accepts more than `from_chars`: leading whitespace, "+", hex such as "0x10", and "inf" or "nan". I'll gate it first. After an optional '-', the next character must be a digit or '.', and the string must contain no 'x' or 'X'. When the gate fails, `end` stays null, so the full-consumption check rejects the input, including "" and "-". A cut exponent like "1.5e" leaves `end` before the 'e', and "3,5" stops at the comma, so both are kept as stored. `strtod` depends on the locale for the decimal point. Nothing here sets a locale, so '.' holds, but that assumption belongs in a comment. I also need `<cctype>`, `<cstdio>` and `<cstdlib>`. Tests should cover each of those rejected forms alongside the existing formatting cases.